When the mouse rests on a point of the plot, nothing tells the user about that point. With the new influence view on, hovering over a marker should show a tooltip giving its coordinates, residual, standardized residual, leverage and Cook's distance. When the view is off, or the mouse is not over a point, no tooltip should appear.

PictureBox today draws a background, an SVG picture and printed rows, and it turns mouse events into MouseDown, MouseMove and MouseUp signals in the surface's units. It has no tooltip at all, and a single static setToolTip cannot work because the text depends on which marker is under the cursor. My plan is to let the owner install a callback that takes a position in surface units and returns the text. I then override event() to catch QEvent::ToolTip, convert the help event's pixel position with escala().desdePixeles, and either show the text at the global position or hide the current tooltip when the text is empty. The event counts as handled in both cases, so a stale tooltip does not linger between markers.

With no callback installed, the event goes on to Contenedor::event, and the surface behaves as it does now. That is why passing nullptr is enough to switch tooltips off when the view is turned off. Form1 builds the callback from puntoBajoRaton and mostrar::textoInfluencia. A test should pin down four things: the conversion of pixels to units, an empty string producing no tooltip, the text appearing over a marker, and nothing appearing once the callback is cleared.